The main window class does too much, and much of it is hard to read. It builds and fills the terrain legend row by row, with a label and a colour swatch per terrain type. It also wires up the map's scroll bars and their ranges and steps itself. Its members carry form-designer names like frame2_, list1_, text1_, command1_ and form3_, which say nothing about what they are. I want the window's code to read in terms of what each part is, with the legend and the scrolling map view behaving exactly as they do now.

At start-up the main window measures the map-size text with text1_'s font metrics to widen that box. It asks scrollMaximaAt for the current zoom and sets both scroll bars' ranges, along with their small and large steps. Then it loops over namedTerrainCount, putting each terrain name into a label and each colour into a swatch, fits the label fonts, and tells frame2_ that the overlay changed. In apply, it blocks signals on both bars, sets their values, and calls scrollBarMoved. Legend and scrolling detail are spread through the window, and the numbered names hide which widget is which.

I'm moving the legend behind a panel that takes the terrain state and shows the names and colours itself, through showTerrainTypes. The map viewport takes over the scroll bars and zoom through showZoom and showScroll. showScroll receives the optional scroll from the change, so the viewport can still set both bars before the map and origin follow, as the old blocked-signal code did. The members get descriptive names: mapArea_, terrainList_, sizeBox_, statusLine_, resetEditButton_, legendToggle_, roadWindow_ and so on. The Qt objectName strings such as Form1Client, List1 and Frame1 stay as they are, because tests and lookups probably depend on them. I'm not adding a thin wrapper around the existing members, because the point is to take the detail out of this class, not to hide it behind one more level.

The includes drop zoom, QLabel and QScrollBar here, and the header drops its forward declarations for QGroupBox and QLabel. buildLegend goes from the constructor. Since the label fonts no longer get fitted in start-up, I need to check that the panel fits them itself. Tests should pin down several behaviours: the legend shows every named terrain with its colour and accessible name; the scroll ranges and steps after start-up match the current zoom; a change carrying both scroll and zoom moves the map only once; and the objectNames are unchanged.